Moving a large selection of steps on the flow canvas is slow and wasteful. Each move records every value of every step it touches, compares all of it, and reports the steps as changed, so views redo far more work than needed. A move should record and compare only where the steps are. It should report them as moved, so the canvas just repositions them. Undo and redo must still be exact, including each step's change state.

Today FrameCommand's Snapshot keeps one NodeState per step, holding presence, liveness, the full NodeValues and the state flag. Take copies held->Values() for every step, Announce compares whole states, and Apply calls RestoreNode with the full values. So a command that only moves steps, MoveStepsCommand, pays for copying and comparing every text of thousands of steps just to change left and top. Its steps also come out as changed rather than moved.

I'll give the constructor a records mode that defaults to everything, so other commands stay as they are, and have MoveStepsCommand ask for places only. NodeState will hold a QPoint place instead of the values. The values go into a separate nodeValues vector that is filled only in full mode, which keeps a places snapshot small and leaves the default equality correct. In places mode, Apply restores place and state on the existing node and never removes one. Announce needs an explicit sameness flag and must put live places-only steps into a new stepsMoved list on FrameChange. That list has to count in IsEmpty, and SceneMapper must reposition those items and run PlaceEnd. The test should listen to stepsMoved and check that undo restores state flags as well as names and places.